In the PortFormTest test EnterTakesWhatWasPickedOrTyped, the steps that reopen the form, clear the device field and type a device path are copied out in full for each Enter scenario. Make that shared setup read once, so the scenarios stay short and are easy to extend.

The test reopens the form several times. Each time it calls form->show(), clears form->device_edit, then types a path with QTest::keyClicks. After that it presses Return, either on the edit field or on the cancel button. Only the typed path and the Return target differ between scenarios, so the three setup lines are duplicated. A new case such as Enter on another button would need another copy, and a later change to the setup would have to be made in every copy. A small lambda local to the test that captures this and takes the device string fits the need. Promoting it to a fixture method would add reach that no other test is known to need.

The key press itself stays outside the helper, because where Return lands is what each scenario is testing. The expectations on form visibility and read_port_mapping(1) keep their meaning. The first Enter stores /dev/ttyUSB0, and Enter on a focused Cancel leaves that mapping in place. No other code needs to change.